When the installer file can't be created, PackageFile::create builds the same error message by hand in two places instead of using the file's shared failure helper. The message should come out in one consistent, single-line form wherever creation fails, and be written only once.

PackageFile::create first tries an unnamed O_TMPFILE in temp_dir(). If that fails with anything other than EOPNOTSUPP or EISDIR, it gives up. Otherwise it falls back to mkostemp on a "kurlo-update-XXXXXX" name. Both failure paths spell out the same Error by hand: ErrorKind::Other, "could not create the installer file in " plus the folder, then strerror(errno). The file already has a helper, failed(what, path, err), meant for exactly this. So I'll capture the folder in one local lambda that calls failed with that phrase and errno, and return it from both places. I still need to check that failed keeps ErrorKind::Other and the same "what path: reason" shape.

errno has to be read right after the failing call. In the first path, only the fd and errno comparisons sit between open and the lambda. In the second, the lambda runs straight after mkostemp. So the lambda reading errno when it is called is correct. A test should pin that a failed download or a build-tree refusal prints exactly one line ending in a newline, with no file left in tmp.